Callers of the file layer can open, read, write and replace files, but they cannot work with plain names. A display list that keeps full paths cannot turn a name into its absolute form. A writer that needs a folder cannot check whether it exists, make it, or remove it when empty. They need these portable operations on Windows and POSIX, giving the same results on both.

The Windows backend already has syncFileData, startFileDataSync and inspectTarget. It has nothing for resolving or probing a name, or for making or removing a directory. The shared header is getting declarations for fullPath, pathExists, isDirectory, makeDirectory and removeEmptyDirectory, so Windows has to define all five or it will not link. Every other name in this backend goes through the narrow ANSI calls, and the editor's dialogs deliver names in the system code page, so I use GetFullPathNameA, GetFileAttributesA, CreateDirectoryA and RemoveDirectoryA rather than converting to wide strings for these calls alone.

The contract for fullPath needs care. It returns the length without the NUL, or capacity or more when the name did not fit, and 0 for an empty name. GetFullPathNameA on success returns the length without the NUL. When the buffer is too small it returns the size needed including the NUL, so in that case I subtract one. An empty name returns 0 up front. pathExists only checks attributes, while isDirectory also tests FILE_ATTRIBUTE_DIRECTORY. Tests should cover these cases: a buffer exactly one byte short, an empty name, "." and ".." being removed, mkdir failing when the parent is missing, and rmdir failing on a folder that is not empty.